The shared test helper that repeatedly checks a condition until it holds or a timeout passes has a name, `WaitUntil`, that reads like a plain blocking wait. In practice it keeps the Qt event loop running while it polls. The name hides that, and it is easy to confuse with other "wait" style calls in the code and in Qt. The helper should have a name that says it spins the event loop. Every test that uses it, including the simulation UI tests, should move to that name with no change in behaviour.

The simulation tests bring in `orvane::test::WaitUntil` through a using-declaration. They use it in several places. `SimulationRig::Simulate` waits for `Simulation().Running()` to become true after Ctrl+F5, with a 30000 timeout. `WaitEnd` waits for it to become false, also with 30000. The stop test waits for `Timeline().EndUs()` to reach `5'000 * kMs`, and the error test waits for the "Błąd symulacji" message box to show up. Those last two pass no timeout, so they rely on the helper's default. These waits work only because the helper keeps processing events while it polls: the simulation, the timeline and the dialogs all advance through the event loop. The name `WaitUntil` doesn't say that, which is why it is being renamed to `SpinUntil` in the shared test support code.

I could leave an alias under the old name so this file needs no edits. I'd rather not: two names for one helper invite mixed use and defeat the point of the clearer name. So this file switches its using-declaration to `orvane::test::SpinUntil` and updates every call site. The predicates, the 30000 timeouts on `Simulate` and `WaitEnd`, and the default-timeout calls all stay as they are.

Nothing about behaviour should change, so the check is mainly that the file compiles against the renamed helper and the simulation tests pass as before. Other test files probably use the helper too and need the same update. I should search the whole project for leftover `WaitUntil` references so none still point at the old name.